In pen 10, a start feh or qaf before reh comes out wrong. The typesetter uses one start drawing for both "before reh" and "before an end yeh". Our glyph set draws that letter the way the face draws it before yeh, which is the head alone. A reh hung from that head reads as a waw's tail, so "آفرینش" reads as "آفو ینش". The letter should instead take the face's shape before reh: a head on a neck that comes down to the reh. Both a following reh and a following end yeh must still visibly join it.

Right now `GlyphSetBuilder::letter` draws a pen-10 entry straight from its recipe `r`. A start form whose neighbour is "ya" gets the face's yeh-context shape. For feh and qaf that shape is just the head. The typesetter's pen-10 tables set that same start glyph before reh as well, because the start cells for reh's end class list it. So a reh hangs off a bare head, and the two read as one waw-like letter. The cure is to draw that glyph from the face's before-reh form whenever the before-yeh form is only a head.

I only want to swap in the reh form when it is needed. The swap happens only when four things hold. The recipe is a plain start before "ya", not yaBack and not lengthened. Reh's end class is not `kNoClass`. The glyph appears among that class's `kStartCells`. And the ink width before yeh is under `kPen10HeadOnly` (0.6) of the ink width before reh. The width test keeps letters whose yeh form already has a neck untouched. I could special-case feh and qaf by code point, but asking the tables and the face decides it from data and covers any other letter that behaves the same way. Measuring goes through a callback, so the drawing code stays with the builder. Lengthening then starts from the drawn recipe instead of `r`, so the kashida loop widens the neck form and not the head.

The join also needs care. In the before-reh form the left join sits on the hairline tip of the neck. An end yeh's stroke ends just under where the letters before it hang, so it could miss that tip. When the drawn neighbour differs from the original, I move the join in by `kNeckReach` (0.03 em) along x. At that x I take the ink interval whose middle is nearest the old join y, and put the join at the upper edge of that interval. If the shape has no left join, or there is no ink at that x, the shape stays as it is.

Fixed rows bring a second problem. `applyFixedRows` squeezes the drawing into a box made for another drawing of its group, and that can leave the row's join off the ink. For pen-10 start and middle forms, I check whether the fitted outline covers the target point. If it does not, I place the face drawing at its own proportions, with its reference on the target. I keep that placement only if the ink still fills at least `kLeastFill` of the box both across and up once clipped to the box. Otherwise the fitted drawing stays.

The test should typeset words such as فر, قر, آفرینش, فراق, فی and قی. For each drawn start feh or qaf followed by a drawn letter, it checks two things. The feh's ink aspect ratio should be at least 0.9 of the face's feh-before-reh ratio, which needs a helper giving one letter's ink size without marks. And the two inks should meet near the join. It should count exactly 6 such pairs.